When a bookmark file is saved to a path whose parent folder does not exist, or whose parent is actually a file, the error that comes back is the raw system error from temp-file creation. The save should fail with a clear "bad path" error that names the path the user asked for.

The SafeFileWriter constructor already rejects a target that is read-only or a directory. After that it calls GetTempFileNameA on FolderOf(path) and, if that fails, calls ThrowLastError. When the folder is missing, or is a file, the caller gets whatever Windows error that call happens to report. That error probably maps to something other than FileError::BadPath, and callers can't tell a bad path from other failures. So I check the folder myself first. GetFileAttributesA on the folder must return something other than INVALID_FILE_ATTRIBUTES, and FILE_ATTRIBUTE_DIRECTORY must be set. If either test fails, I throw FileError(FileError::BadPath, path) with the user's path, not the folder. I compute FolderOf(path) once and reuse it for the temp name.

Other failures from GetTempFileNameA still go through ThrowLastError, so permission problems keep their current reporting. I still need to check what FolderOf returns for a bare filename; it probably needs to give "." or similar so that the check passes. Tests should cover a missing parent folder, a parent that is a regular file, and a plain save into an existing folder.